The progress control sends Win32 progress-bar messages straight to its window, unlike controls that go through a platform implementation created by the controls factory. It should work through its implementation object too, and still give plain default answers when it has none.

Today CKWProgressControl checks m_hWnd and sends PBM_SETRANGE32, PBM_SETPOS, PBM_STEPIT and similar messages itself. The base class already holds a generic CKWCtrlImp* in m_imp, so the fix is for CreateImp to get a progress implementation from the factory and for each call to be handed on to it. Writing that by hand means every method repeats the same steps: cast m_imp to the kind's interface, test it for null, call through. I would rather have two shared helpers in the base header. The first is a protected KindImp<Kind>() that uses dynamic_cast, so an implementation of the wrong kind gives null instead of being misused the way a static_cast would allow. The second is a free KWForwardToImp that returns a default-made Result when the pointer is null and otherwise forwards the arguments (hence including <utility>).

The member-pointer form Result (Kind::*)(Params...) only matches non-const operations. That is probably why GetPos and GetUpper lose their const. One edge case needs care. GetUpper without a window used to answer INT_MAX, but with no implementation it now answers 0, so its callers still need a look. Tests should cover three cases: forwarding reaches a fake progress implementation, no implementation gives 0, and an implementation of another kind also gives 0.